While any layer animation runs, the window repaints everything on every frame, once when the animation starts, and once more when it ends. A small view sliding across the screen therefore costs a full-window redraw at every step. That wastes work and keeps partial-repaint tests from checking anything during animations. An ordinary animation should repaint only where the animated view and its subviews were at the previous frame and where they are now. The pixels shown must stay identical to a full repaint. Transitions, which draw the view's pictures by their own geometry, may still repaint the whole window.

Today `Layer::addAnimation`, `removeAnimationForKey`, `animationStepped` and `animationEnded` all call `repaintWholeWindow`. The comment says why: nothing marks where a running animation moved the layer between two frames. So the cause is missing information, not a need for a whole repaint. If the layer remembers the rect its view showed at the last step, each step can mark that old rect and the current one. Then nothing is left stale.

I'll add a private `repaintAnimated(key, starting)` and a `std::optional<QRectF> animatedArea_` to the layer. The method computes `ViewRenderer::shownRect(view_, true)`, marks the remembered area if there is one, marks the new rect, and remembers the new rect only while `animations_` is non-empty. For that I need to mark an arbitrary window rect. So `Window::setNeedsDisplay(view, withSubviews)` gets split, and its rect work (the one-pixel antialiasing margin, the intersection with the bounds) moves into a public `setNeedsDisplayIn(QRectF)`. I could instead call `setNeedsDisplay(view_, true)` twice, but the old position is no longer reachable through the view, so a rect-based entry point is needed.

There are edge cases:
- A transition (`TransitionAnimation::kKey`) draws by its own geometry, so its start, steps and end still repaint everything. `animationStepped` has no key, so it passes the transition key whenever a transition is present.
- If the view has no window, I drop the remembered area and return.
- A step or end with no remembered area means the view probably joined the window mid-animation, and where it showed at the last frame is unknown, so that case repaints whole. A start with no area is different: the view hasn't moved yet, so marking the current rect is enough.
- In `removeAnimationForKey`, `key` may be a reference to the map entry's own key (as `removeAllAnimations` probably passes it). Erasing the entry would leave it dangling, so I copy it before erasing.
- `animationEnded` uses `animation->key()`.

A test should run a view animation on a virtual clock and record the region the window reports at each frame. Every frame's region must stay within the previous and current shown rects plus a couple of pixels. When the view moved, the region must cover both rects. The image built up by partial renders must equal a fresh full render each frame. After the last frame the presentation position should reach the target. Enough frames need to run for this to mean something. A list test that checks unrelated changes repaint nothing extra can also rely on `setNeedsDisplayIn` now.